When a port is named by a relative path such as "pts/3" or "./tty", the path is kept exactly as typed. That leaves it unclear which folder it is read from. It should resolve against the current folder, the way a shell would, and never be quietly looked up under /dev.

SystemPortPath works in three steps. A Com name maps to /dev/ttyS(n-1). A bare name with no slash gets "/dev/" in front. Anything else that contains a slash comes back unchanged. A relative path like "pts/3" therefore goes out as a relative string, and it only works by accident of wherever the open happens to resolve it. It also looks a lot like the /dev lookup for bare names, so a user could easily think "pts/3" means /dev/pts/3. I want one clear rule: a path is a path, and a relative one starts from the current folder.

The fix is to make the name absolute with std::filesystem::absolute when it contains a slash. I use the error_code overload so nothing throws. If resolving fails, the name as given is still returned. Absolute names should come out unchanged, though absolute() may normalise them slightly. Com names and bare names stay as they are now. The header comment needs to say what happens to relative paths. Tests should check that "./tty" and "pts/3" resolve under the current path, that "/dev/ttyUSB0" is unchanged, and that "ttyUSB0" and "Com2" still map as before.